The host needs a reliable way to tell whether a real desktop is available and how large it is. At the moment SDL's offscreen driver can be picked silently when no display exists, and then it looks like a desktop. Offscreen should count only when it is explicitly requested through SDL_VIDEODRIVER. When no display is found, the reported size should be zero.

The test exercises a function, DesktopSize, that fills a width and height and returns whether a desktop exists. SDL picks a video driver in one of two ways. If SDL_VIDEODRIVER names a driver, SDL tries only that one. If it is unset, SDL may fall back to the offscreen driver when there is no real display. That fallback reports a screen size even though nothing can be shown, so a caller could believe a desktop exists. The rule I want is that offscreen counts as a desktop only when the environment variable asks for it by name. In every other case, finding no display means no desktop, and both outputs are set to zero so callers never read stale values. The width and height start at zero in the test, but the offscreen call leaves the width positive, so checking zero after the failing call confirms it sets the width back to zero.

The test should check two things. With SDL_VIDEODRIVER set to "offscreen", the call returns true and the width is positive. With a driver name that does not exist, the call returns false and the width is zero. I can't easily force the unnamed fallback in a test, so a missing named driver stands in for "no display". The test changes the process environment, so it must save SDL_VIDEODRIVER first and restore it or unset it afterwards, or it will leak into the SDL host tests in the same binary. The header desktop.h and the implementation still need to be written and added to the build.